Our PST round-trip tests only use small mailboxes, so nothing shows that saving a PST works once a message holds more data than one level of block indirection can describe, or has so many attachments that its subnode tree needs more than one level. A user with a multi-megabyte attachment, or with hundreds of attachments on one mail, could get a file that fails the checker or reads back wrong. We need coverage that such a message survives export, passes the health check and reads back identical to its source.

The existing round-trip tests, parameterised over the encoded layouts, build small mailboxes with MailboxBuilder, analyse them, save with SavePst, and compare the result. None of them reach the deeper tree shapes. The test's own comment gives the limits I care about: an XBLOCK holds 1021 blocks, so a large enough stream has to go through an XXBLOCK, and a message with many attachments has subnode leaves that need an SIBLOCK above them. Those are the paths most likely to break quietly, because small fixtures never touch them.

I'll add one standalone test, PstSize, not another instance of the parameterised suite. The data is big, about 9 MB, and running it once for every layout costs a lot without adding value, so I'll fix it to PstVariant::Unicode. One message holds a 9 MB attachment with a non-trivial byte pattern, i * 7 + i / 8191, so blocks that get swapped or cut short show up as a content mismatch and not just a size mismatch. It also holds 400 tiny one-byte attachments to push the subnode count past one leaf. The output goes next to the scratch file as big.pst.

The test must pin down several things. The export completes. pstwrite::CheckPstFile reports the file healthy. Re-analysis completes, and the folder listing matches the source. The Inbox holds exactly one message, loading it gives 401 attachments, and one of them matches the big buffer byte for byte. I'm not sure attachment order is kept, so I use std::any_of, which needs <algorithm>, to find the big one. I don't index it by position. The writer may need its own fixes for these tree depths. That code still needs a look, but this test is the guard.